When I import a word list, for example a core vocabulary file with only kanji and English meanings, the words come in without readings and with English translations. Today the only fix is to edit each word by hand afterwards. The import dialog should offer an option to complete the words from the program's Japanese–Russian dictionary as they come in. It should give a reading to words that have none, and a Russian meaning to words whose meaning is empty or not Russian. The preview should show what the dictionary would add to each row before I commit, and the summary should count it.

Right now the import dialog reads the file on a worker, either a full reread through Study::preview(bytes, path, options, deck) or a re-mapping of an already-read file with chosen roles through Study::preview(file, roles, deck). It shows the file's columns in the Preview table, with row 0 holding a role choice per column, and writes a summary of added, updated and skipped words. Nothing in that path consults the dictionary, so readings and meanings that the file lacks stay empty or English.

I want a checkbox next to the separator and encoding choices. When it is checked, the preview is worked out again with the dictionary passed to Study::preview as an extra, possibly null pointer. The matching logic belongs in the model, probably in the dictionary fill code that the word list's new "Из словаря" button also uses. That way both places agree on the rule: a reading only where there is none, a Russian meaning where the meaning is empty or not Russian, and whatever the dictionary lacks is kept from the file. The preview result has to carry a per-word record of what was filled plus the counts filledReadings and filledMeanings. That change lives in the model and needs checking there.

Opening the dictionary can be slow, so I won't block the GUI thread. I'll keep a QFuture from dictionary::openShared(m_dictionaryFile). If it isn't finished, the summary shows "Словарь открывается…" and platform::whenFinished calls the click handler again. The worker lambda only captures the dictionary when the box is checked and the future is valid and finished, so a half-open dictionary is never used. If opening fails, I uncheck the box without re-triggering the handler, disable it, put the error in the tooltip and show an error message. Retrying every click would just repeat the same failure. A successful check or an uncheck only recomputes when a file preview exists (m_preview.file), using startWork(false) so the file isn't reread.

For display, I add a trailing column "Из словаря" only when the preview's filled list is non-empty. To know where the file's own columns end, fillPreview records m_fileColumns. showFilled then resets the column count to m_fileColumns plus one or zero, so unchecking removes the column again. For each data row (offset by one for the role row), the cell joins the added kana and translation with " · ", and rows with nothing added get an empty cell. The summary appends the number of rows the dictionary changed, counted with count_if over the filled records, along with the reading and meaning counts. The dictionary file defaults to the program layout's dictionary path, with a setter for tests.

One subtle edge case is words already in the deck. A deck word without a reading must not suddenly gain one during import, because identity likely depends on kanji and kana and it would come in a second time. I expect the model's fill to respect that, and the test should pin it down.

The test should build a small dictionary file and point the dialog at it with setDictionaryFile. Before checking the box, it should confirm two columns and the plain summary. After checking and waiting for the work, it should confirm three columns, the header text, and per-row cells: a meaning only for the deck word, reading and meaning for a new one, and an empty cell for a word the dictionary doesn't contain.